The networked peer tests fail falsely when run under the sanitizers on a heavily loaded machine. Before the match even starts, the test gives up waiting for the host to report its bound port, because the game's startup alone can take a minute there. The tests should wait long enough for a slow but healthy run to pass, and a hang should still be caught.

HostPort polls for folder + "/host.port" every 10 ms and returns 0 if the file never gets read before a 60-second deadline. Under the sanitizers on a busy machine, the host's startup by itself can take about that long, so the port comes back 0. The caller then fails on its port check before anything is actually tested. The fix here is to raise that deadline to 180 seconds and note in the comment why it is so long.

A longer wait costs nothing when the host is quick, because the loop returns as soon as the port can be read. It only stretches the time a truly dead host takes to fail. The same reasoning applies to the other budgets in this round: match patience, the test's overall wait, and the silence limit in the peer. Those all need to grow together, so that the outer waits stay longer than the inner ones and a stall still shows up as a failure instead of being swallowed.